When a GIF is decoded, the time spent parsing its blocks before the rows begin is not shared cleanly with the row scaling. The GIF decoder works out a leftover timeout by hand, and it has to rewrite the timeout message so that it reports the original bound. The row scaler should run within the same bounds as the whole decoding, so that a time limit or a stop request is applied once and reported consistently for every format.

Today ScaledRows takes a timeout in milliseconds and a stop callback, and builds its own Bounds from them, so its clock starts when it is constructed. The GIF decoder has already spent time parsing blocks under its own Bounds. To keep the overall limit, it runs a separate QDeadlineTimer and hands the rows the remaining time, rounded up to the next millisecond. It also wraps every return on a rows fault in an `ended` lambda that swaps the timeout detail for one naming the full `request.budget.timeoutMs`. That is two clocks for one decode, plus message patching. The fix is to have the constructor take a Bounds. GIF can then pass the Bounds it already has, the rows keep the original deadline, and rows.detail() already reports the full bound.

The constructor just moves the Bounds into m_bounds. The callers that start fresh (decodeBmp and drawnGrey here) build Bounds(timeoutMs, stopped) inline. PNG passes Bounds(-1, {}) for no limit. The header comment should say that the bounds may have begun before the first row. A test should check that a GIF whose parsing uses most of the budget times out during rows, with the message naming the full timeout.